The engine searches on a single thread, so extra cores sit idle. It should be able to search with several threads at once: helpers work the same position and share what they find with the main search, and the thinking output and statistics report totals across all threads. While this is going on, a random-move game mode should still answer instantly. A stop from the command loop must not play an unwanted move. The time budget and the out-of-book bonus must not overflow for any clock a GUI can send.

Today the player owns one search thread. startSearch hands it a lambda that calls searchJob, and searchJob does everything. It starts the clock, computes the budget, applies the out-of-book bonus, fills in that thread's SearchState with the tables, limits and player, runs iterativeDeepening and plays the best move. timeOut rate-limits clock reads on that one thread's node count. reportThinking and searchFinished print that thread's own counters, and the old comment already admits that this only works because there is one thread.

To use more cores I am replacing the single thread with a pool. Every thread's state gets the same transposition table, pawn hash, limits and player pointer, and then all of them are woken. The pool calls a static searchJob with an index and the player as the argument. Thread 0 runs the real job in runSearchJob. Every other index runs helperJob, which searches the same position on its own board, so its result reaches thread 0 only through the shared tables. I am choosing this over splitting the move list, because the tables already exist and it is the least invasive way to gain strength. Thread 0 is the only thread that plays a move. Once it finishes, it stops the others with stopAll(false, 1), which probably means "from index 1 on, do not wait on myself", and only then calls makeEngineMove. The pool may not exist yet, so searchBusy, stopSearch and timeOut check pool_ first. shutdownThreads stops the search and drops the pool before the player's members go away. The threads hold pointers into the player, so the destructor should reset the pool first as well.

With more threads, the node-based rate limit in timeOut has to use the pool's total rather than thread 0's count. Thinking lines and final statistics likewise need totals. Thinking lines print the summed nodes with the elapsed search time. Statistics add every thread's stats and pass the table fill percentages and the pawn hash hits, guarding against missing tables.

Random game mode belongs in runSearchJob. If it is on and a legal move exists, the job picks one with rand and skips both the search and the book bonus. The catch is a stop from the command loop: after a real search, the bestMove stands. With no search, a set abort flag on thread 0 means nobody wants the move, so it becomes NO_MOVE and nothing is played. I am also moving startClock ahead of reading searchStartElapsed, so that the elapsed time is taken from a running clock.

The arithmetic needs tightening. computeBudget keeps its formula, but it works on local copies and stores maxTime last, after it has printed the value. The comment notes that a fraction of a signed 32-bit value fits back into one. The 1.5x out-of-book bonus used double arithmetic that could leave the int32 range. I am doing it as a 64-bit times three, divided by two, and clamping to INT32_MAX.

Elsewhere, the game board is now written by thread 0 while the command loop reads it. The player therefore gets a mutex, copyBoard and locked record and take-back functions. makeEngineMove checks for a full record, offers draws and tests for the end of the game. Tests should pin down several things: helpers stop when thread 0 finishes, the node total drives timeout, only one move is ever played, and a stopped random-mode job plays nothing. For the arithmetic, a huge maxTime should clamp rather than wrap, and the out-of-book bonus should be skipped within ten moves of a session's end.